The channel box in the list channels / nicknames / who dialog limits its text by characters, but the channel name goes to the IRC server where length is counted in bytes. A name made of accented or other multi-byte characters can pass the check and still be too long on the wire. The box should count bytes, matching the join and command dialogs, and stop typing before a character that would exceed the limit.

Today CListChannelsDlg::DoDataExchange validates m_strChannel with DDV_MaxChars at 200, which counts characters as the box shows them, not the UTF-8 bytes sent to the server. On top of that, OnInitDialog calls SetLimitText(200) on IDC_IRC_LIST_CHANNEL directly. Both treat a multi-byte character as one unit, so a 200-character name of non-ASCII letters could be several times 200 bytes. The fix is to switch the validation to DDV_MaxBytes with kIrcChannelBytes, the same constant the join and command dialogs use for a channel name, so the join, command and list dialogs agree on the limit.

The explicit SetLimitText in OnInitDialog has to go rather than be retuned. DDV_MaxBytes already limits the edit control while loading, and it stops before a character that would pass the byte count. A plain character limit set afterwards would probably override that, and it could let through a name OK then refuses. The max and min boxes keep their SetLimitText(3), and m_strMatching stays a character limit. A test should check that a channel typed in multi-byte characters stops at the byte limit, and that a longer one set at once is refused on OK with the dialog kept open.